A window whose shape is round is still drawn as a rectangle: a rectangular frame, vents spread across the top and sashes filling the whole box. The picture should show the round window as it is: an elliptical outline with a frame ring inside it, and the sash layout fitted inside the glass rather than running past the curve. Vents do not belong on a curved frame and should not be drawn there. Rectangular windows must look exactly as they do now. The "no drawing" message should also sit inside the glass area of a round window.

At the moment RysujOkno always calls k.Prostokat for the outer frame from x0,y0 to x1,y1. It then derives the frame width f as the smaller of 0.08·sw and 0.08·sh, rounded. It draws LiczbaNawiewnikow vents across the width. Every sash cell's edges come from x0, y0, sw and sh, inset by f at the outer edges and by f/2 at inner divisions. Nothing consults o.Okragle(), so a round window gets the same rectangular drawing as any other. That is the whole cause: the shape is known but never used.

For the outline I draw an ellipse with semi-axes sw/2 and sh/2 around the centre of the box, and a second one f smaller on each axis for the inside of the frame. The canvas calls I already use are Prostokat, PrzesunDo, LiniaDo and Tekst, so I approximate each ellipse with a closed polyline. A small helper moves to the rightmost point and draws 96 chords back to it. At 96 chords a circle a few hundred pixels across looks smooth, and the call count stays small. The helper returns early unless both radii are strictly positive, written as !(rx > 0) so that a NaN radius is also skipped.

The sash layout needs a rectangle to split into columns and rows. Rather than write a second, curved cell layout, I give the cell arithmetic a general field of px, py, pw, ph. For a rectangle that field is simply x0, y0, sw, sh with the usual f, so rectangular windows keep the same coordinates. The one difference is that the left and top edges are now computed as Najblizsza(px) + f instead of x0 + f. Since x0 is already an integer this gives the same value. For a round window the field is the largest rectangle inscribed in the glass ellipse. Its sides are (sw − 2f)/√2 by (sh − 2f)/√2, clamped at zero and centred on the ellipse. I then set f to 0, because the ring already forms the frame and the cells should fill the inscribed rectangle right to its edges. Inner divisions still use f/2, which is then zero too. f therefore has to become a mutable variable computed before the shape branch, not a const computed after the rectangle is drawn.

Vents sit on the straight top member, which a round window does not have. So I treat the count as 0 when o.Okragle() holds and leave the vent code untouched for everything else. The fallback text for an empty cell list moves to the field origin plus f + 2. This keeps it where it was for rectangles and puts it inside the glass for a round window.

There are some edge cases. On a very small drawing, sw/2 − f can reach zero or go negative. The inner ellipse is then skipped by the radius guard, and the inscribed sides are clamped at 0.0 rather than going negative. Since sw and sh are not forced equal, a round window in a non-square box becomes an ellipse, and the inscribed rectangle follows both axes. The MAX_SKRZYDEL limit and the per-cell RysujSkrzydlo call stay as they are.

A test should draw a round window of 1000 on a 300 × 200 canvas. That gives a circle of 160 at (150, 100) and a glass ring 13 px in. The test checks that the only rectangle is the sash at 103,53,197,147. It checks that exactly two move-to points appear, at 230,100 and 217,100, and that there are 192 line-to calls. The first 96 should lie within a pixel of radius 80 and the rest within a pixel of radius 67. No vents should appear. Existing rectangular-window tests should still pass unchanged.